Several GUI tests that type Persian digits all repeat the same two lines. Each turns on the program's Persian key map and then registers a scope guard to switch back to English. I want one shared way for tests to say "Persian keys for this scope" so the restore cannot be forgotten and the tests read more simply.

Right now each Persian-digit test calls PersianKeyMap::instance()->setPersian() and then builds a qScopeGuard lambda that calls setEnglish() when the scope ends. That is why each of these test files includes both the key-map header and QScopeGuard. The pattern is copied across the options form, date input, party, print-property, accounts and spin-box tests. If a copy ever drops the guard, Persian mode leaks into later tests. I'll put the pattern in a small RAII helper in the test support directory, named PersianKeys. Its constructor sets Persian and its destructor restores English. Each test then declares a const PersianKeys at the top.

I keep the helper in tests/support because the switch is a test concern. Adding a scoped API to the key map itself would widen platform code only for tests. Once the helper is in place, each affected test file can drop the direct key-map and QScopeGuard includes. The object must be declared before the form is created so the form sees Persian input. It restores English on scope exit, including the early returns that a failing QVERIFY causes.

The items test's itemCodeInEitherDigits is being removed along with its extra includes, so it needs no converting. The existing Persian-digit tests stay as the coverage: each should still pass with the helper, and the tests after them still see English input.